When the human player holds the fire button, the muzzle smoke is drawn but no new particles are released, so the player's gun gives off little or no visible smoke. The human's trigger should release a smoke particle every frame it is held. AI-controlled cars should keep firing exactly as they do now.

Right now FirePrimary counts ShootWait up every frame. While fire is held and a weapon is present, it renders the weapon's Emitter and then fires once the rate of fire and ammunition allow. Both controllers use it, and nothing in this path ever calls Emit, so the emitter only draws what it already has. The human car should also put out a particle each held frame. The computer drivers should not, probably so that many AI cars don't flood the scene with smoke.

I'm adding a trailing emitSmoke parameter and defaulting it to false in the declaration. That way the AI callers stay untouched, and the new Player::Update passes true. Emit goes before Render inside the existing emitter check, and it stays after the fireHeld/weapon early return. That means nothing is emitted with the trigger released or with no weapon, even if the shot itself is blocked by ShootWait or ammo. Tests should check that the AI path never emits, and that the human path emits every held frame whether or not a shot fires.